The test harness opens the main window its own way. It builds the window and view, registers the screen and download view, shows the window and runs DOINIT. The program does the same steps separately. The test copy skips the net wait, the Config.ini geometry provider and the centring. So tests can pass while the program's real start-up differs. Tests should open the window exactly as the program does, and the same single path should clean up afterwards.

Today the test helper OpenWindow builds its own MainWindowSetup. It takes the toolbar divisor and offset from its `toolbar` argument, creates the MainWindow and WindowDownloadView, and registers them with core::setUi and fetch::setDownloadView. It then shows the window and runs DOINIT. runGui does all of that and more. It sets the painting net wait and the kMainWindow geometry provider, and it centres the window before showing it. The two copies drift apart. My fix is a shared Session object that both runGui and the helper use. It owns the window and view, installs every registration in its constructor, and takes them all back in its destructor. Its open() centres, shows and runs DOINIT.

The helper then keeps a unique_ptr<Session> and a plain MainWindow pointer. operator-> returns that pointer directly. The `toolbar` flag can no longer feed the setup, because Session reads core::settings(). So the helper should only check that the settings' toolbarDivisor matches what the test expects. Session's destructor should clear the UI only if it still points at its window. runGui resets the UI to its message boxes after exec, and this check keeps the destructor from undoing that.